The main window keeps its state file beside the executable. An installed copy usually sits in a folder the user cannot write to, so settings are not saved there. The state file should go to a proper place for each executable, and saving should still work the first time, before that place exists.

Today TMainForm has a static StateFileFor that takes the executable's folder and file name, strips the extension when the last dot is past position 0, and appends ".ini". The constructor uses it when no iniFile is passed and there is at least one argument. So placement rules live inside the window class. I want that rule in the state module instead: the constructor calls a free StateFileFor there, the member and its declaration go away, and the header comment points to state/StateFileLocation.h. The QFileInfo include is probably only needed by the old helper, so it can go, but I still need to check that nothing else in the file uses it.

A location away from the executable may not exist yet. So in FormDestroy, I prepare the folder right before SaveFormState, inside the same try block. I still need to check which error the preparation step throws, because only TIniFileError is caught there. Tests should pin down the path for a name with an extension, without one, and with a leading dot. They should also check that an explicitly passed iniFile is used unchanged, and that saving creates a missing folder.